When a row of an HTML table forces a page break and a cell spanning it from the row above crosses that break, printing pages it wrongly. A page may start at a left-over line of the spanning cell and end again, or the break's rows land on pages that are not consecutive. Forced row breaks should cut spanning cells and beside-flows consistently, at full size and with "Scale to fit".

Today DrawRow ends the page at y + half for a break before a row, and at next + half for a break after it. The break is decided only there, while drawing that row. NoteBreaks tells the breaks-beside-flows only that the table breaks somewhere. It never reports where a row's forced break falls. A cell spanning the row from above therefore never learns of the cut. A page that starts at one of its left-over lines meets the break again and may end a page with nothing printed on it. I want a single definition of the break position, half the cell spacing below the row edge. I'll put it in THtmlTable as RowBreakAt, so that NoteBreaks (as ForcedBreak at SectionTop plus the row top) and DrawRow compute the same pixel.

In NoteBreaks I report a break only once the rows are laid out, meaning rowTops_ matches Rows.Count(). DrawRow then skips a break already met before that point, or one with nothing printed above it. EndsAtTop in the renderer needs the same rule. I'll test 29 row pairs that each have a spanning cell and a break on every fourth pair. The test runs with and without a float, on A4 and A5, and in landscape. It checks that the break's words land on consecutive pages where the page is tall enough, and that every page is drawn once.